The command-line tool for Trelfin databases only reads. Its help says the database is never changed. A user who gets a bank statement has to open the full program just to pull the rows into a period's bank account. The CLI should import a statement file (CSV, MT940 or camt.053) into the chosen period's bank account and save the period. It should be able to show what the program's review would show without changing anything. It should not add rows it has already imported. It should refuse while the program has the database open, so the two never write to the same files.

Today every CLI command opens the database with OpenMode::readOnly inside openDatabase, which also checks the password and loads the requested period. The help text promises the base is never changed, and the parser accepts exactly two positional arguments: a command and a database. That shape has no room for a statement file, and nothing in the CLI can write. The import logic itself probably already exists in core/tools/bankimport.h for the program's review screen. I want to reuse ReadBankStatement and PlanImport, not parse statements again, so the CLI agrees with the GUI row for row.

The command takes a third positional argument, the statement file, plus --format to insist on a format and --dry-run. The parser special-cases import to require three arguments, and every other command keeps two. I don't want a separate "import-dry" command or a switch that turns writing on. Making writing opt-out via --dry-run matches the program's review-then-accept flow. The help line needs rewording so it says only import without --dry-run changes the base.

Concurrency is the real hazard. If the program has the database open and the CLI saves the period under it, one of them loses work. So before opening for writing I take a DatabaseLock on the directory and name. SplitDatabasePath gives me those without loading anything. If the lock is held, I refuse with a message saying the base is open in Trelfin. A dry run doesn't need the lock and stays readOnly. openDatabase grows a mode parameter that defaults to readOnly, so the existing commands don't change.

Edge cases. The statement file should be opened as a regular file, with a cap on how much is read, so a wrong path or a device can't hang or swallow memory. A --format that disagrees with the detected format is an error (exit 1), not a usage error, because the form of the option is fine. Rows already recorded in db.importedRows must come out as already imported and add nothing a second time. Output follows the other commands: JSON with --json, giving each row's date, amount, register, kind, description and status. The count of new rows goes to stderr so stdout stays the listing. The save must be crash-consistent like the program's own save. I still need to check which store routine the program uses and call that same one.

The test works on a copy of the fixture in a temporary directory and writes a small MT940 with one debit and one credit. The dry run must return exit 0 and report format MT940 with two rows. The first row's date is 02-05-2004 and its kind is OBCIĄŻENIE. The second row's description is "FIRMA PENSJA" with status "nowy", which pins how the :86: subfields are combined. The period file must be byte-identical afterwards. Forcing --format camt.053 on that file must exit 1.

With a DatabaseLock held by the test, the import must fail, mention "otwarta", and leave budzet.0 untouched. After the lock is released, the real import reports "wierszy: 2". Reopening the period read-only must show two bank rows and two imported-row records. A second import of the same file must say "już zaimportowany" and report "wierszy: 0".